The sound output's error captions ("Bei WaveOutOpen:", "Bei WaveOutWrite:", "Bei WaveOutReset:", "Bei WaveOutClose:") are fixed German strings. They never reach a translator, so a user running the program in another language still sees German whenever a sound device error comes up. These captions should be translatable like the rest of the user-facing text now being opened up to translation. The German wording should stay as it is for German users.

In SoundOutput, playRecord, stop and closeDevice each pass a fixed QStringLiteral caption to reportDeviceError along with the device result. playRecord skips the report when opening fails with kNoDevice. Since these literals never go through Qt's translation machinery, lupdate cannot extract them and no translation file can replace them. Other dialogs and windows are being converted at the same time, and the sound captions are the part of this class that users see.

SoundOutput is a QObject with signals, so it probably has Q_OBJECT and tr() is available. Its strings then land under the SoundOutput context, which is simpler than the explicit QCoreApplication::translate context needed in free functions like the sound message handlers. I keep the German source text exactly as it is, so German output does not change and the source strings become the translation keys. The "Bei WaveOutReset:" caption appears twice, in stop and closeDevice. tr() with identical text in the same context gives a single entry, which is fine. The control flow and the kNoDevice silence stay as they are. A test should check that with no translator installed the captions reach reportDeviceError unchanged. It could also install a test translator and check that the SoundOutput context strings get replaced.